The merger runner checks each listed input file with `_access` before handing it to the merger, and pulls in a Windows file header just for that check. The check should go. The merger already skips an input it cannot open, so missing files are still left out and the runner no longer depends on that header.

At present, RunMerger prints each path from rec.m_file_paths and then calls merger.AddInput only if `_access(file, 0) == 0`. That check is the only reason "win/file.h" is included. It duplicates what happens later: when the merger tries to open a file that does not exist, the open fails and the file is skipped there. The check also leaves a window between checking the file and opening it, and it ties this file to the Windows shim.

So I will add every listed path unconditionally and drop the include. The path is still printed before it is added. I will add a comment saying that a missing file is skipped quietly at open time, so nobody puts the check back. I should confirm that AddInput and Merge really do tolerate an unopenable input without making Merge fail. A test should pin that down: a list containing a nonexistent path should still merge the remaining files, and the return value should be 1 when Merge succeeds.